The firmware timing setup and the firmware read-timeout lookup don't follow the project's usual formatting. Long lines wrap at odd places and switch cases are crammed onto one line. Reformat them so they match the formatter's output and diffs stay clean. Behaviour must not change.

FirmwareTimings sets a 150 ms value on each of the seven firmware read timeouts (start, header, data, end and the three controller ones) by looping over their addresses. The initializer list breaks after fwReadControllerStart, so the first line runs long and the wrap point doesn't match what the formatter would choose. I'll move the break so fwReadEnd ends the first line and the three controller fields sit together on the second. In FirmwareReadTimeout, each case except kControllerStart1, which falls through, currently has its return on the same line. I'll put every return on its own line, keeping kControllerStart1 falling through to kControllerStart2 and the default still returning readWait.

This is whitespace only. I won't merge the two start cases or swap the loop for separate assignments, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing timeout tests should still pass unchanged, and that is what confirms each code still maps to the same field.